CLS with a transition effect or a custom shader does not animate. The layer jumps straight to its end state, and a tile map under the layer is thrown away rather than taking part in the transition. Sprite, shader, cursor and gamepad commands, along with image put and get, reach the engine, but the engine does not yet carry them out. Transitions should play, starting from what is really on screen. Those commands should take effect, so programs that use them behave as written rather than doing nothing silently.

Today exec_cls makes sure the layer exists when the target is below the first virtual target, clears any layer animation and destroys the tile map. It then copies a target image only when there is no effect and no custom shader. When a transition is requested, the layer just goes to the end state. In handle_command, PutImage is treated like Print: it flushes the pset buffer and does nothing more. GetImage, the sprite kinds, the shader kinds, SetCursor and the gamepad kinds all fall through to a shared "executed elsewhere" group. So the commands are accepted but have no effect. The layer manager's ShaderTransition holds only a shader name, so there is nothing yet to step.

I'll add a start_cls_transition entry point on GfxEngine. exec_cls will compute a transition flag and pack the palette colour as RGBA into a uint32, red in the low byte, then hand off. The manager's start functions report false when the shader could not be attached, so the engine has to handle that result. A CLS without a speed gets kDefaultTransitionSpeed, which is 60; the comment describes that as about a second per phase. Before the tile map is destroyed, I'll bake it into the layer's render target with bake_tilemap_to_layer, which also zeroes the layer's scroll, so the transition starts from the visible picture. Baking after destruction would lose the map, so the order matters.

The command groups get dedicated executors in place of one large switch: exec_sprite (which also takes SpriteStateUpdate), exec_shader, exec_cursor_and_gamepad, exec_put_image and exec_get_image. Print and PrintAt still just flush for now. Frame composition gets split into collect_frame_sprites, draw_layer_tilemap and draw_sprite. Those share a FrameScratch member, so the per-frame sprite list is not reallocated every frame, and sorting can be skipped when the order keys have not changed. I'll expose sprite_sorts() so that skip can be tested.

Edge cases to cover: a transition on a virtual target with no layer; a target image that is missing, which is already logged and should fall back to the colour; and a layer with no descriptor, which uses the 320 by 200 fallback. Tests should check that a CLS effect over a tile map starts from the baked picture with scroll reset. They should also check that the default speed applies when none is given, that a failed shader attach leaves no transition recorded, and that sprite_sorts() rises only when the order keys change.